The back-test history summary always says "(N sorteos)" / "(N draws)" after the best prize, even when only one draw won that prize. The result reads "(1 draws)" in English and "(1 sorteos)" in Spanish. One draw should be written in the singular in both languages.

TextoHistorial builds the "best prize" line from the CategoriaPremio of r.mejorCategoria. It then appends the count of r.sorteosMejores, followed by a fixed plural suffix picked by Texto(idioma, ...). Nothing looks at the count, so when a single draw holds the best category the output is ungrammatical. When there is no best category, the function returns early with "ninguno"/"none", so that path is not affected.

I'll keep the number formatting as it is and choose between the singular suffix (" sorteo)" / " draw)") and the plural one based on whether the size equals 1. Zero cannot reach this line, because of the early return. Other counts, such as 2, stay plural. A window test should build a draws file where exactly one draw earns the best prize. It should assert "Mejor premio : 5 + 2 (1 sorteo)" in Spanish and the "(1 draw)" form in English. The existing check for "(2 draws)" should keep passing.